The superscalar machine's commit stage and its reservation-station fill each carry their own hand-written switch over every opcode. They decide which operands are sources, which is the destination and whether that destination is an integer or float register, and which instructions are stores or branches. These per-opcode lists repeat facts the ISA already knows and can drift apart: adding or changing an instruction means editing several switches consistently. I want both places to take that information from the ISA's per-instruction operand description, so that instruction behaviour is defined once and the simulator stays correct as the ISA grows.

Today `etapaCommit` switches on `e.instruccion->opcode`. It groups ADD, ADDI, MULT, SUB, the shifts, the logical ops and LW as integer writebacks into `gpr`, with `gpr.valor[0]` forced to zero. ADDF, SUBF, MULTF and LF write `fpr`. SW and SF call `escribirMemoria` and advance the store ring `primerAlmacenamiento_`. BNE, BEQ and BGT call `resolverSalto`. `rellenarER` has a parallel switch that chooses which of `op1`, `op2` and `op3` feed Qj/Vj and Qk/Vk, treats ADDI's third operand as an immediate, sets `e.A` for memory and branches, and records an integer or float destination to rename. Each of these facts is also implied by the instruction's operand layout, so the same knowledge lives in at least two switches here and probably in the ISA definition too.

I plan to key both routines off `descripcion(opcode)`, which returns a `TDescripcionInstruccion`. It exposes `fuentes[0..1]`, a `destino` operand with a class (GPR, FPR, INMEDIATO, NINGUNA) and a `campo`, a `forma`, and `almacenamiento` and `salto` flags. I considered a lighter option: a few predicates such as an `esAlmacenamiento`-style helper, which already exists, plus `escribeGPR` and `escribeFPR`. That would leave operand selection in `rellenarER` hard-coded, and operand selection is the most error-prone part. A single descriptor covers sources, destination, address field and kind in one place.

For sources I add a small helper, `leerFuente`. For GPR or FPR it calls `leerOperando` on `ins.operando(campo)` with the class's float flag. For an immediate it sets q to -1 and v to the converted value. For NINGUNA it sets q to -1 and v to 0. That reproduces the old cases. For LW/LF, Vj was empty and Qk came from the base register in op3, so the descriptor must list a NINGUNA first source and the base as the second. For SW/SF, the data register (float only for SF) comes first and the base second. For NOP both become -1, and Vj/Vk now also get 0, which is harmless. The note that sources are read before the destination is renamed still holds, because both `leerFuente` calls come before the rename.

`e.A` depends on `forma`. The two address forms take `op2` as the offset and the two-GPR-plus-label form takes `op3` as the branch target. Everything else keeps -1. Destination renaming uses `d.destino.esRegistro()`, then `flotante()`, to choose `mapaFPR`/`fpr` or `mapaGPR`/`gpr`, and sets `r.destino` in both cases as before.

In commit, the order of the checks matters. Stores and branches must be tested before the destination class, in case a descriptor ever gives them a register-looking destination. Stores still write memory and advance the ring, and a failed branch still returns `COMMIT_SALTO_FALLIDO` before `liberarROB`. The ER-side store check in `rellenarER` becomes `d.almacenamiento`, which keeps it consistent with commit. Any other callers of `esAlmacenamiento` still need a look.

Tests should pin down the following. ADD R1 R1 R2 reads the old R1. ADDI passes its immediate with Qk at -1. LW and LF load from base plus offset into the right register file. SF reads a float data register while SW reads an integer one. R0 stays zero after a write to it. A mispredicted BNE/BEQ/BGT still flushes. Store ordering through the ring is unchanged. I would also add a check that every opcode, including NOP, has a descriptor.